The random pedigree builders and the reading of a reference pedigree file into a pedigree live only inside the inbreeding calculator's tests. A new test suite for the whole-pedigree inbreeding pass needs the same closely bred random pedigrees, the same shuffling of ids, and the same file loading. It also needs pedigrees where most animals are full siblings of the animal before them. Copying these pieces into a second test file would let the two suites drift apart. The wanted outcome is one shared place for them, usable by both suites, and by the benchmarks later.

Today this test file keeps two helpers in its own scope. `RandomPedigree` builds animals 1..count whose parents come from up to the twelve preceding ids, with a one-in-eight chance of an unknown parent. It always leaves the parents of the first three animals unknown. `ShuffledPedigree` renumbers a pedigree through a random permutation so that parents no longer come before their offspring. `referencePedigrees` also builds its pedigree inline, growing it to `file.Count()` and setting each animal's sire and dam from the file. The new pass tests need all three of these things, so keeping them private here is what forces duplication.

I am moving them into the shared pedigree testing header, beside the existing `PedigreeOf(QList<CAnimal>)`. The file loader becomes an overload, `PedigreeOf(const CTestPedigreeFile &)`, because it does the same job for a different source. The random builder becomes `CloselyBredPedigree` and gets a `litters` flag that defaults to false. When the flag is set, each animal after the first has a three-in-four chance of copying the parents of the animal before it. That gives runs of full siblings, which the pass tests want to exercise. With the default, the code path matches the old `RandomPedigree` exactly, so the calls here only need the rename. They draw the same random numbers and produce the same pedigrees. The header has to pull in `QRandomGenerator`, `<algorithm>`, `<numeric>` and the pedigree files header, and the functions must be `inline` because it is a header.

The calculator test in `agreesWithTabularRelationshipsAndStepByStep` keeps its loop and seeds. Only the builder's name changes. `referencePedigrees` collapses to a single call and can now hold the pedigree as `const`, since it is never modified after it is built.

There is one edge case to check. The `litters` branch reads `ParentsOf(id - 1)`, and that animal always exists because the branch only runs for id > 1. The old behaviour must stay intact, because the existing tests are the guard here: the tabular and step-by-step agreement test and the reference pedigree test should pass unchanged. The new pass suite will pin down litters, shuffled ids and loops. The benchmark still loads genea140 its own way, and it could probably use the shared loader later, but that still needs a look.